The frame benchmark leaks every rig it builds. Each renderer under test gets a rig allocated on the heap, and nothing ever frees it, whether the run finishes or start-up with a renderer fails part way through. Under a leak checker or sanitizer this shows up as noise that hides real leaks in the game code. I want the rigs to be released on every path out of the benchmark, with the timing loop and CSV output unchanged. While in there, drop the unused "default" renderer-name constant and make the comment say what the driver actually passes.

Right now benchFrames builds a Rig with new for each renderer name, pushes the raw pointer into a std::vector<Rig*>, and iterates over those pointers in both the timing loop and the CSV writer. Nothing deletes them. The normal return leaks every rig. The early exit after the "start-up with the %s renderer failed" message probably leaks too: it leaves behind the half-started rig and every rig already pushed. I'd rather not write a cleanup loop before each return, because that is easy to forget when another exit gets added.

So I'll have the vector own the rigs: std::vector<std::unique_ptr<Rig>>, with each one built by std::make_unique and moved in once start-up succeeds. If start-up fails, the local unique_ptr and the vector both release what they hold when the function returns. I'm keeping the heap allocation instead of storing Rig by value in the vector. Reallocation would move the rigs, and Game or Player may be referred to by address once start-up has run, probably by SDL state. With unique_ptr, each rig keeps a stable address. Rig is an aggregate, so I construct it as make_unique<Rig>(Rig{...}). That relies on Rig being move-constructible, which the existing brace initialiser already suggests. The range-for loops become auto& and const auto&, since a unique_ptr can't be copied. The timing lambda passed to timeStep currently captures rig by value. That has to become a capture by reference, [&rig], which is fine because timeStep runs the lambda at once, inside the loop.

One thing still needs a look: what destroying a Rig does now that it actually happens. If Game's destructor tears down SDL resources, the order matters. The rigs go away at the end of benchFrames, and any SDL shutdown done by the caller must come after that, not before. I'll check where SDL_Quit or the equivalent is called relative to this function.

The kDefault constant looks unused. The driver seems to treat any name other than "software" as leaving SDL its own pick. I'll grep for it before deleting it, then reword the comment beside kSoftware to say exactly that. As a check, running the benchmark under a leak checker should show no Rig allocations left over. That should hold both for a normal run and for a run where one renderer fails to start. The CSV header and rows should stay identical.